Reading a pasted name back into the editor does not always colour it the way the rest of the program does. The paste parser keeps its own rules for escape and caret codes, so a name can decode one way when pasted and another way elsewhere. For example, OpenArena's caret-8 may not come out orange. The parser's reading of a quoted value is also private to it. A pasted configuration line or console command should decode exactly as the program's own decoder reads it for the chosen game. Quotes and line-break bytes should still be stripped, and the user should still be told about them.

At present ParseCodedName builds its own code reader. It tries the escape form first, meaning the escape and a palette digit, or the escape dropped alone. Otherwise it falls back to a helper, IsPastedCaretCode. For the test release that helper accepts only a caret and a digit, and for every other target it defers to IsColorCodeAt. The colour always comes from ColorOfCodeChar. Those pieces are fed to ForEachCodedChar, and each shown byte is checked with CheckNameChar before it is kept. This duplicates decoding that now lives in the colour code module. That module carries per-game rules, including a rule under which a caret and 8 means OpenArena's orange and not whatever ColorOfCodeChar gives. A name pasted for OpenArena would therefore probably take a different colour than the same code gets everywhere else.

Patching IsPastedCaretCode to special-case OpenArena would keep two decoders that have to be kept in step by hand. I would rather call DecodeAnyCode with the target and the extracted code, then walk the decoded text. That module's rules already cover the escape form and the caret form for each game, and they include the test release's "caret and a digit only" case. So the local lambda, the helper and the includes for the caret and scan headers can all go. The algorithm header comes in for std::min.

The filtering keeps its meaning. I take the shown text from the decoded result and run CheckNameChar on each byte. A double quote sets quotesStripped and a line break sets lineBreaksStripped, and both are skipped with continue where the callback used to return. Kept bytes take their style from decoded.StyleAt(i). Because i indexes the decoded text itself, and not the output, skipping a byte cannot shift the styles of the ones after it.

The quoted-value reading moves into a public QuotedValue, probably so other code can read a value the way the engines do. It finds the first quote and returns what follows it up to the next quote. If there is no closing quote it returns the rest, since std::min of npos and the size gives the size. If there is no opening quote at all it returns nullopt. ValueOf only calls it when the text starts with a quote, so dereferencing the result there is sound. An unquoted value still runs to the end of the line as before.

Other things need a look too. Callers of the old caret and scan headers elsewhere may need updating if those headers are going away. I should also confirm that DecodeAnyCode still drops a lone escape the same way the old EscapeCodeAt path did. It probably does, since that logic now sits in the colour code module.

Tests should pin several things down. For OpenArena, a pasted caret-8 should come out orange. For the test release, a caret and a digit should be read while a caret and a letter stay literal. Escape codes with digits, and a lone escape, should behave as before. A value containing quotes or a byte that lowers to a line feed should have them stripped, set the right notes, and keep the remaining characters' styles aligned. Finally, QuotedValue should be checked with a closed quote, an unclosed quote, and no quote at all.